The tray's frame menu probably shows its labels with literal ampersands ("&File", "&Exit") instead of clean text, which looks broken. The entries should read File, Open Jorvane, Hide and Exit, and keep their current commands and separator.

CJVSystemTrayView::Show hands the WebHost a File menu whose labels carry Windows-style "&" access-key markers. The items are "&Open Jorvane", "&Hide", a separator and "&Exit". The markers most likely come from the older native menu. I infer that the web host does not read "&" as a mnemonic and prints it literally, which would explain the odd labels. I still need to confirm how WebHost renders labels. The simplest fix is to drop the ampersands at this one call and add a short comment saying what the menu holds.

I could instead strip "&" inside SetMenu for every caller. That would change the behaviour of any other menu that relies on the marker, and it would not handle a literal "&" someone wants to show. So I'd rather fix the data here and check separately whether other SetMenu callers have the same problem.

The separator entry, the tray command IDs and the command handler that forwards WM_COMMAND to frame_ all stay as they are. A test should pin the exact labels passed to SetMenu and check that none contains "&". It should also check that choosing each item still sends the matching command.